The video code reuses the still-picture preview tool's own types. It takes its decode limits from the preview namespace and reports failures as PreviewError. Video reading is not really part of the preview tool, so other tools, tests and fuzzers that read clips are tied to the preview tool just to name limits and catch errors. Video should depend only on the shared picture types and a project-wide error type.

Today the media input header pulls DecodeLimits and PreviewError out of kestrune::preview with using-declarations. Its comments also promise PreviewError from the MediaInput constructor, from a ReadPacket timeout, and from VideoDecoder faults other than broken packets. The picture headers it includes already hold DecodeLimits and RgbImage, but under picture. The preview wrapper is an extra hop that makes video look like it belongs to preview. The fix is to use picture::DecodeLimits directly and include errors/error.h, so the project-wide Error is what video throws. Comments should name Error.

I could keep a preview alias for PreviewError, but that keeps the coupling I want gone. So the change is a rename across callers. ClipReader's constructor takes and Frame returns picture types, and the test helper that decodes every frame throws Error for a missing video stream. The fuzzer catches kestrune::Error. The preview batch runner and server now pick the names up with their own using-declarations from picture, and take runner::ModuleFilter. The behaviour should not change: the same failures raise, only the type is different. Tests should check that opening a non-video, reading a frame that cannot be decoded, and timeouts are caught as Error. Broken packets should still be skipped and counted in broken_packets(), not thrown.